The Windows collector's start-up can't be tested. It forms its script and cache paths and reads the Korvane install location from the registry inside its entry file, so none of that runs in tests. Separately, the agent can start the collector in a state where it can't learn how the scripts it runs end, so their exit statuses can't be trusted. Scripts should report their real outcome however the collector was launched. The path and install-location rules should be testable on their own. The trace messages an operator sees should not change.

Today `main` calls `formScriptPaths`, which reads TOLVAR_HOME and writes `script_home` and `kill_script_path` with `formText`. It clears `context.setup_ok` on any failure and sets `kill_script_ready` only when the kill path forms. `formCacheHome` asks `get_kv_home` for the install directory and appends "/var/cache/global_monitor/". `get_kv_home` itself opens the local-machine key, queries the size of ProductHome, allocates size plus one, reads the value and terminates it. All of this is tangled with tracing and the registry, so the rules can only be checked by running the real collector on a configured host.

I'll move the deciding parts into a working-paths unit. One function forms the script paths from the context and reports what it found: the TOLVAR_HOME value and whether each path formed. Another forms the cache home from a home string, or from nullptr when the lookup failed. A third reads the Korvane home and returns an outcome enum instead of tracing. The entry file keeps only the trace calls, under `setUpScriptPaths` and `setUpCacheHome`. The messages and their order stay as they are, and `get_kv_home` becomes a switch over the outcomes that still returns 0 or 1. I prefer returning outcomes to passing a `TraceScope` into the new unit, because tests can then assert on values rather than captured trace text.

The state changes have to move with the logic, because the entry file will no longer touch `setup_ok` or `kill_script_ready`. The new `formScriptPaths` must clear `setup_ok` when TOLVAR_HOME is missing and when either path fails. It must still attempt the kill path after a failed `script_home`, as the old code did, and set `kill_script_ready` only on success. `formCacheHome` given nullptr must clear `setup_ok`, because that call is now the only thing marking the failed lookup. The registry reader has to keep the old ownership. It sets `*home` to the block before the null check, and the caller frees `home` on every path, including a failed second query. So `*home` must always be either nullptr or memory from malloc. Data stored without a terminating zero still ends at its last byte.

For the scripts, `main` will call `platform::prepareForScripts()` right after its trace entry, before anything else. That runs ahead of connecting, so whatever the agent left behind is undone before any script starts. I haven't yet confirmed what that state is on each platform; it probably concerns child-exit handling, and I still need to check the script runner. Alongside this, `runCollectorScript` returns the whole `platform::ScriptOutcome` rather than just the status. Callers such as `runEndOfCollectionScript` can then tell a timeout from an exit code, so every caller needs a look. Since collector_script no longer includes the runner header itself, this file includes `platform/script_runner.h` directly.

Several edge cases need care. When TOLVAR_HOME is missing, only that error is traced and neither "sprintf failed" message follows. A path longer than `kPathSize` must report failure rather than truncate silently. The four registry failures must map to exactly the four old messages.

Tests should pin down the following. The formed paths are "%s/pelmar6/", "%s/pelmar6/end_collector" and "%s/var/cache/global_monitor/" for a given home. A missing home clears `setup_ok` and leaves `kill_script_ready` false. An overlong home fails cleanly. Where feasible, the home reader should be checked for values with and without a trailing zero. For scripts, a test should start from the state the agent may leave and check that after preparation a script's real exit status comes back in the outcome.